Several benchmark and test sources keep their own identical copies of the loop-until-done socket send and receive helpers, writeall and readall. This duplication should go: one shared implementation should serve them all, so a fix or behaviour change only happens once.

In this benchmark file, writeall loops over send with MSG_NOSIGNAL and readall loops over recv, each advancing the pointer and returning false as soon as a call returns zero or less. Another source file has byte-for-byte the same pair in an anonymous namespace. I am moving these into a shared support header, support/sockio.h, and having both files include it rather than keep local copies. I am not making each copy static or renaming it, because that leaves two copies to drift apart.

The shared versions need to keep the same signatures and semantics: a bool result, a void pointer and size_t length, MSG_NOSIGNAL on send, and treating zero (peer closed) as failure, just like a negative return. If they sit in a namespace, the call sites here and in the echo-peer test must still resolve them unqualified. They probably need to be inline if the header defines them. A small test should cover a full round trip and a false return after the peer closes.